When I write a configuration item back to the instrument without changing its value, the bytes it gets can differ from the bytes it sent. This happens because the assistant always re-encodes the text one way, even when the item came in through a different conversion. An unchanged value should go back byte for byte as the instrument sent it. Otherwise a plain re-save can alter or corrupt the stored text.

Right now writeItem always calls buildWriteItemRequest(channel.deviceAddress(), index, value), so the default encoding is used no matter how the item's text was decoded on read. If the read decoded the text some other way, or the text doesn't round-trip cleanly, then writing the same value back changes the bytes. The read side reports, per index, which DeviceCodec it used, and the window stores it on the row under ItemCodecRole. Here I read that role back. When it is valid and the value equals ConfigTree::itemValue(item), I pass the codec to the request builder. For an edited value I keep the default encoding, because a user-typed string may not be representable in the old codec, and the old behaviour is the sensible choice for new text. The empty-request check for values over MaxItemValueBytes still applies on both paths.

After a valued write the row text is replaced from the reply, so the stored codec must follow that reply too. itemReplyText now reports it through an out-parameter, which defaults to Gb2312, and I store it alongside the new text. Tests should pin down two things. First, an item whose stored value bytes (set via setItemValueBytes) decode non-default comes back identical through itemBytes after an unchanged write. Second, an edited value still uses the default encoding.